The ability to define or remove a Wine removable drive on a host folder through the mount manager is only reachable inside the DiskManager floppy test file. Other tests also need to make a disk "arrive" under Wine, meaning the drive should pick up a fresh label and serial without restarting the Wine session. Today they would have to copy the mount-manager code. That logic should live in the shared test helpers, in the morvtest namespace, so any Windows test can call morvtest::DefineWineDrive. The floppy tests should keep working unchanged.

Today the FloppyUnderWine fixture carries its own TMountMgrUnixDrive struct, the kDefineUnixDrive control code and a file-local DefineWineDrive. That function opens \\.\MountPointManager and sends a buffer holding the struct followed by the NUL-terminated host path. With an empty folder it sends only the struct, which removes the drive. The fixture's Insert and TearDown call it to make a disk arrive and to clean up. Nothing else can reach it, so a second test needing a Wine drive would have to duplicate the ioctl layout, and two copies of that struct could drift apart.

I'm moving the function into the shared helper source next to RunPeer and HavePeer, inside an _WIN32 guard, and declaring it in the helper header under the same guard. The explanatory comment about winecfg semantics moves to that declaration. The struct and control code are details, so I put them in an anonymous namespace in the helper source. Only the function is exported. The helper needs memcpy, so it gets <cstring>. It also needs <winioctl.h> for CTL_CODE and the METHOD_/FILE_ access macros, since <windows.h> may not pull those in everywhere. I keep the body identical rather than reworking it. Size is set to the full buffer when a folder is given and to the bare struct when it is empty, and a failed CreateFileW still returns false. That way behaviour is preserved exactly.

The floppy test file then drops its local copies and calls morvtest::DefineWineDrive in Insert and TearDown. It probably no longer needs its own winioctl include, which is worth checking. No new test is needed. The existing FloppyUnderWine tests already cover both the define path (Insert asserts success) and the removal path (TearDown), so they should keep passing under Wine.